When a General tab panel fails to load, a later General Save only says to restart the program. That advice is wrong when the cause is lasting, such as a missing column. The save should name the cause and point the user to a backup.

Today loadRecord catches a DatabaseException or an InvalidArgumentException, shows "Form Load Error" and returns LoadOutcome::Failed. The panel keeps no note of why the load failed. So btnGenSave_Pressed can only see that a stored row was never loaded, and it always tells the user to restart. That fits a busy file, but not a column that is gone. I will record the cause on the panel through setLoadFailure: the exception's message, plus whether it was busy (e.IsBusy() for database errors, false for invalid arguments). A successful load sets it to nullopt, and so does clearDTC, so a stale failure can't outlive a good load or an emptied panel. Reading this on the panel is simpler than threading it back through LoadOutcome to the save.

The save then collects the non-busy messages without duplicates, joins them, and gives the backup advice. The restart advice remains for busy failures. The test drops the SSN column, then checks two things: the opening message reaches the user while the file is free to read, and the save's text names "no such column: SSN" and leaves the stored row unchanged.